The two rs exports, Export1Click for the mill and Export2Click for the lathe, each open with the same three steps: computing chain codes, leaving drawing mode, and asking for the rs file through SaveDialog2. The duplicated start can drift apart. Both exports should share one start so they stay in step.

After ExportEntryChecks passes and a RoutTableView is built, both handlers call cam::ComputeChainCodes on table.Routs() with ContinuousRoutingTolerance into ChainCodes. They then call DrawObject.NotInDrawingMode() and ask for the path with cam::AskExportFile, using the same title and filter, "Save to rs Format" and "rs Files|*.rs". Any change to one copy has to be repeated in the other. I am pulling the three steps into one helper in the cam export code. It takes the form and the routs span and returns the path, or an empty string when the user cancels or declines to overwrite.

I am not passing in the tolerance, dialog and strings. Both callers use identical values, so the form reference is enough. Once the helper is in place, neither handler uses DrawObjectClass.h, so that include goes from both. The helper's file now includes it along with rout_script.h. The empty-path early return stays the same in each handler. A test should check that the order still holds: chain codes are computed before the dialog opens, and a cancel leaves no file written.